Each resource list (Vessels, Roles, Servants, Artifacts, Discords, Songs, Skills) builds its stored item strings by gluing together literal labels at every call site. The separators don't match each other: for example, Vessels use " ,Body Hits:" and Roles use ", Level:". The duplicate checks repeat the same literals on their own. If a format is changed in one place and not the others, the duplicate detection and the stored text quietly drift apart. I want each list's stored format defined once, so that building an item and checking for duplicates always agree.

Right now addVessel builds its item by concatenating the name, " ,Body Hits:", the hits, " ,Charisma:", the charisma, " Level:", the level, " Cost:" and the cost. Its duplicate test hands namedItemStarts the name and the " ,Body Hits:" separator. addRole does the same with ", Level:", ", Status:" and ", Cost:". So the item's prefix is written down twice: once in the item builder and once in the uniqueness check. Nothing ties the two together except that they happen to match today. The same pattern repeats in the servants, artifacts and discords adders.

I'll move the per-list layout behind a shared ItemFields header. storedItem(list, realm, fields) produces the full string, and storedKey(list, realm, name) produces the prefix that identifies a duplicate. Vessels and Roles have no realm variant, so they pass 0. I'd rather not keep passing separators into namedItemStarts, because that would still leave the label text duplicated at call sites. So namedItemStarts now takes the complete key and only keeps its empty-name guard. That means every caller of namedItemStarts must switch to a storedKey at the same time, including the servants adder.

The main edge case is backward compatibility. The key and item strings for vessels and roles must stay byte-for-byte identical to the current ones, including the odd " ,Body Hits:" spacing and the missing comma before " Level:" in vessels. Otherwise, sheets that are already saved would stop matching as duplicates. Tests should build a vessel and a role and compare the exact stored text against the old format. They should also check that adding the same name twice triggers the duplicate prompt, and that an empty name still fails early.